A FIFO, device or socket at a file's path is treated as if nothing were there. Opening it can block the game, since a FIFO waits for a writer, and a save or list there gets replaced. Every file call should refuse such paths at once, never wait on them, and report them as present.

Today the stream header's comment says io_read_file and io_write_file return nullptr only when the file cannot be opened or is a folder. That matches the old io_file_type, which reports anything that is neither a regular file nor a folder as 0, meaning nothing there. A plain open on a FIFO blocks until a writer shows up, and callers that trust type 0 replace the thing. The fix is for io_file_type to return 3 for such entries. The openers go through one helper that refuses non-regular files without blocking. I prefer that to a stat before open, because the path can change between the two calls. io_read_whole_file then needs only its fstat failure check. setAsideSaveNotContinued must treat type 3 as something to set aside. The exact comparison with 1 would skip it.

In this header I only state the contract: nullptr for anything but a regular file (a folder, a FIFO or a device), and it is never waited for. Tests should, for each odd kind, make every opening call fail with the entry left in place, io_file_type at 3 and io_file_identity empty. No FIFO reader may be left held. The tests should also show that a new game sets such a save aside as .bad.